Two problems show up when the program runs from the command line. First, a profile loaded with the load switch that applies itself on open can fail to write settings, and the run still counts as a success. Second, a field edit that arrives after the window was unloaded writes to a network part that no longer exists. Both should be reported as failures rather than passing silently or crashing.

Today the command-line apply path is the only one that checks mvarNotApplied and mblnApplyFailed after applying. The Load switch just calls OpenConfigurationFile and discards the result. When the opened profile has AutoApply set, it applies inside the open, and whatever failed there never reaches RecordCommandFailure. I'll move the failure check out of ApplyFromCommandLine into its own ReportApplyFailures. A new LoadFromCommandLine clears both flags, opens the file, and reports only when the open succeeded, the window isn't unloaded, and the profile auto-applies. Clearing the flags first matters, so that leftovers from an earlier switch aren't reported twice. A test should cover a load whose auto-apply leaves settings unwritten and check that the run fails, and also a non-auto-apply load that must not report.

Separately, handlers like JoinIPLists and GatewayChanged dereference mobjNetConfig directly, and after unload that pointer is null. A NetworkPart accessor that throws std::logic_error gives the handlers something they can log. A silent null check wouldn't do that. Each handler still needs a look to confirm it catches the exception.